Reading a settings file crashes if a stored value is XML in which an element comes after text. A value like `<v>t<a x="1"><b/></a>u<c/></v>` is one example. The read should succeed, and such a value should come back as one-line XML that parses to the same element. Ordinary XML values, such as `<v><a><b/></a></v>`, must still read back exactly as they do today. A settings file that anyone could edit must never take the application down.

Today `SettingsFile::read` handles a VALUE element with a child element by setting the value to that child's `toString` with a single-line, headerless format. The JUCE one-line writer goes wrong when an element follows a text node. It indents that element and then writes the missing line break through a null pointer, so the read crashes on a file anyone could hand-edit. I can't change JUCE, so I avoid that path. First I check whether the value has such a layout anywhere, looking recursively: scan the children, note when a text element has appeared, and report true if a later non-text child exists or any child has the layout inside it. Only in that case do I set `newLineChars` to an empty string and `lineWrapLength` to the int maximum, so nothing is written through the missing pointer and no wrapping breaks lines. The cost is some extra indentation spaces between elements. That is harmless, because the text still parses to an equivalent element.

I keep the normal format for every other value. That way plain XML values still read byte-for-byte as before, and nothing that compares stored text notices a change. I put the logic in a small `valueText` helper so the read loop stays short, and I add `<limits>`. The test writes a file holding one mixed value, with text, an element with an attribute and a child, more text, then an element. It checks that the read returns `DiskState::read`, that the mixed value parses to something equivalent to the source, and that the plain value equals `<v><a><b/></a></v>` exactly.